The UTF-8 sequence check exists twice: the activity-line code in the manager has its own private copy, and the JSON writer has another. The two already differ: only the manager's copy accepts a plain ASCII byte as a sequence of length 1. The manager should use the same check as the JSON writer, so that invalid UTF-8 is judged the same way everywhere and the copies cannot drift apart again.

In the manager, `utf8Length` sits in the file's private section and gives the length of the valid UTF-8 sequence at s[i], or 0. It returns 1 for bytes below 0x80, checks the 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 lead ranges, and rejects overlongs, surrogates and code points above U+10FFFF through the 0xE0, 0xED, 0xF0 and 0xF4 second-byte limits. `replaceInvalidUtf8` relies on it. The JSON writer has the same function inside an anonymous namespace, but without the ASCII case, so an ASCII byte falls through to 0 there. The writer's callers probably handle ASCII before they call it. If the manager simply switched to the writer's copy as it is, every ASCII byte would become U+FFFD.

So I make the writer's `utf8Length` the single definition. It leaves the anonymous namespace and gains the `c < 0x80` early return. Its other branches match the manager's copy. The manager includes `core/json_writer.h` and drops its own copy, and that header still needs a declaration of `utf8Length`. I should check that the writer's callers do not depend on ASCII returning 0. A test should pin down that `replaceInvalidUtf8` keeps ASCII and valid multibyte text as it is, and replaces stray continuation bytes, overlongs such as E0 80, surrogates (ED A0), bytes above F4 90, and truncated sequences at the end of the string.